When `zelkor play` reaches the show's "ende" entry, the window closes at once, so the maker cannot look at the final frame or step back from it. Starting at or past the end with a time or `--scene` gives nothing useful. When the show is paused, a window that is uncovered or resized is not drawn again. Timetable warnings that `zelkor tmg compile` would print, such as unknown scene names or overlaps, are never shown during play. The wanted behaviour: play holds the last frame, paused, at the end. Only Escape or the close box leave. The title should say the show has ended. Warnings should be printed on load and on every reload.

Today the main loop calls `Live_Frame` and breaks as soon as it returns `RUNNER_ENDED`. The loop cannot tell the show finishing on its own apart from the maker asking to quit, so reaching "ende" closes the window. The start time comes from `--at` or `--scene`, is passed straight to `Live_Start`, and is never checked against the end. A redraw happens only when `TakeIn` reloads a changed file. `Reload_Archive` and `Reload_TimetableText` report only a hard failure through `why`.

To tell the two kinds of ending apart, I catch the intent where the events arrive. `CatchKeys` already sees every event SDL queues, even ones a scene pumps itself. It can set a `leaving` flag on `SDL_QUIT`, on a window close event, or on an Escape keydown, and set an `exposed` flag on `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED`. Then `RUNNER_ENDED` breaks the loop only if `leaving` is set. Otherwise the show ended by itself, and I hold it there. I think this is cleaner than teaching the runner about Escape or trying to read meaning into the quit message. The `exposed` flag joins `redraw` and is cleared each frame, so a paused window gets repainted after it is uncovered or resized.

Holding at the end takes a new runner call, `Live_HoldAtEnd`. It clears the pending message and pauses. Then the loop seeks to the start of the first "ende" entry, found with `Timetable_Find(EndeSceneName)` and `Timetable_Start`, but only when the playhead is not already there. That seek covers the case where a reloaded timetable moves "ende" before the playhead: the frame kept on screen should be the one drawn at the end itself. If there is no "ende" entry, `ShowEnd` returns 0 and the hold just pauses. The title also needs to tell the maker what state they are in. When paused at or past the end it reads "[end: Escape leaves]" rather than "[paused]". At startup, a start at or past the end is clamped to the end, with a message naming the end time and the "ende" scene, and saying that Left or Home go back.

For the warnings, the text that `zelkor tmg` builds in its static `Describe` is exactly what play should print. So I move it into the timing check code as `DescribeTimingWarning`. I also add `TimingWarningLines`, which produces "line N: warning: ..." or "entry N: ..." strings. Both reload functions then take a warnings vector out-parameter and fill it, probably with line numbers when the source is text and entry numbers when it is an archive. I still need to update those reload functions. Play prints each warning prefixed with the file name, once on the first load and after each successful `TakeIn`. Because the name of the file is now needed on both paths, `file` is computed before the `loaded` check.

Some edge cases need a look. The `leaving` flag is never reset, which is fine because it only matters at the moment of breaking. But an Escape pressed during normal play sets it early. Whether Escape itself makes `Live_Frame` return `RUNNER_ENDED` needs checking. If it does not, that is still acceptable, since the flag only matters once the show reports its end. I also need to confirm that a show's own quit message does not arrive as `SDL_QUIT`. If it did, `leaving` would be set and the hold would never happen.

Tests should check that a show reaching "ende" keeps running, paused, at exactly the end time. They should check that Escape, a close event, or `SDL_QUIT` then exits. They should check that `--at` past the end clamps and prints the note, that a timetable without "ende" just pauses, and that `zelkor tmg compile` output is unchanged by the move. Play's warning text should match what compile prints for the same table.